The batch runner is a single long function that does everything in one place. It reads the header, maps its columns onto the program's inputs, refuses headers that name no input (or, in strict mode, miss a required input), reports the passed-through columns, builds the output header, and then runs every row. That makes it hard to read and hard to change safely. I would like it broken into clearly named pieces, one for reading the header's columns and one for building the output header. What the user sees must stay exactly the same: output, messages, notes and errors.

Right now `runBatch` builds the `ProgramView` and the pressed controls and reads the header. It throws a `Stop` if the header is empty. Then it calls `nameColumns` to get `of`, the input each column names or nullptr. It walks the columns to fill three lists: `controls`, `columnNames`, and `input`, where each column's index is `kPassedThrough` unless it names an input. Along the way it collects a "passed" message for the other columns. It throws if no column names an input, and unless the run is lenient it throws if `missingInputs` returns anything. After that it notes the passed-through columns, builds the `RowRunner` and `CsvWriter`, and assembles the output header inline before looping over the rows. All of this sits in one body that mixes setup, validation and output, with several locals that live to the end of the function.

The setup produces four things that always travel together: `of`, the controls, their column names, and the column-to-input index. I'll put them in a small `Columns` struct. The header check becomes a function, `inputColumns`, that returns that struct. I prefer a struct to four out-parameters: the caller binds a single const value, and the row loop keeps short local aliases for `controls` and `input`, so it barely changes. `columnNames` becomes `columns.names`. The only loop use I can find is the lenient note, `notes.add(i, rows.where(), columns.names[i], note)`, and I still need to check the rest of the loop for any other use.

Building the output header also gets its own function, `outputHeads`. It takes the view, the header, the columns, the runner (for `resultBoxes()`) and the names flag. It must keep the same rules. A passed-through column keeps its header text. An input column uses its control name when names are asked for, and otherwise its caption. Each result box follows the same rule. The last column is "error" or "エラー". Both helpers go in an anonymous namespace because nothing outside this file should call them. I'm not making `RowRunner` own the column mapping: that would spread the change further than a pure restructuring needs.

A few details need care. `inputColumns` no longer has the `ProgramDescription`, so it takes the program name from `view.program().name`. I need to confirm that gives the same string as `program.name` in every message: the empty-header message, the no-input message, and probably the missing-input one, which I must check as well. The empty-header check must still run before `nameColumns`, so an empty file stops with the same message and no notes. The passed-through note must still go out before the runner is built and any output is written. `rows.headerWhere()` is a const read, so passing `rows` as const is fine only if that method is const. `c.input.assign(header.size(), kPassedThrough)` gives the same starting state as the old constructor.

Order of effects matters. Listener notes from `nameColumns` come first, then the passed-through note, then the output header. Nothing is written to the sink until the runner exists, so a refused header still writes no byte-order mark and no partial output.

Tests should pin down behaviour that must not move. An empty input should stop with the "its first line must name the inputs" message. A header naming no input should produce the message that lists the inputs. Strict and lenient runs should differ on a missing required input. A mixed header should keep its passed-through columns and emit the "passed through: " note. The output header should use captions or names depending on the names flag, with the error column last. In lenient mode, notes should carry the column name from the file header, not the caption.